The photo cells in the detailed inspection list view have no accessible name, so a screen reader can only announce them as unlabeled items. Each photo should be announced as "照片" followed by its number, and the label should come from the view so it stays consistent with the view's other Chinese UI strings.

DetailedInspectionListView already exposes its fixed UI strings to QML as CONSTANT Q_PROPERTYs backed by inline getters: closeText, backText, qualifiedText, unqualifiedText, and so on, each returning a QStringLiteral. There is no equivalent for the word that names a photo, so the QML side either hard-codes it or leaves the cell unnamed. I follow the existing pattern and add a photoText property returning "照片", declared CONSTANT like its neighbours, because the text never changes and does not need to ride on the changed signal. I add a short comment saying that the number follows the word, so the next reader knows how it is meant to be used.

The QML delegate for the photo cells probably still needs a look. Its accessible name should combine photoText with the cell's index, likely index plus one so the count starts at 1. A test should check that photoText reads "照片".